ModelState carries fields that are written but never read: the time and length unit codes, the time factor, and the recharge and discharge factors. Each one is a misleading claim that later code depends on them. Remove them, and keep only the state that later writers actually consume.

Today the DIS save copies timeFactor, lengthUnitCode and timeUnitCode into ModelState in applyDisUpdate. The recharge/wells save stores rechargeFactor and dischargeFactor after writing its files. The DIS and RCH/WEL files already embed the converted values and unit codes, so these fields seem to have no reader after the save. Only tests assert on them. lengthFactor is different: elevations are converted with it, so it stays, and I'll add a comment saying that so nobody prunes it next. I should grep the whole project to confirm nothing else reads the removed fields before deleting them.

DisStateUpdate can probably still compute timeFactor for its own use. The DIS build sets update.timeFactor, and I won't widen this change to that struct. The tests that asserted timeFactor, rechargeFactor and dischargeFactor lose those expectations. The checks on lengthFactor and the written file contents remain as the real pins.